ActionScript 3 games load in the built-in Flash player, but it cannot run their code, so they sit silently or misbehave. The player should instead show a clear notice that the game needs the Flash control and should leave the timeline still. Movies that are flagged ActionScript 3 but carry no AS3 code are plain pictures and should keep playing.

Today the Movie struct only records the FileAttributes flag in actionscript3. That flag alone doesn't tell me whether there is any code the player can't run. A movie marked AS3 with no DoABC tags is just a picture and plays fine. A movie not marked AS3 that happens to contain DoABC code plays without that code, as the original player did. So I'm adding abc_code, which the Loader sets on DoABC and DoABCDefine tags. The predicate needs_actionscript3() is then the AND of both fields, and the playback layer can ask it through NeedsActionScript3().

Because I'm keying on the conjunction rather than on the flag alone, those picture-only AS3 movies are not blocked. The playback side renders the notice centred on the movie's background colour, and Tick must stop advancing the timeline. The status bar also needs a matching prefix. A test should load a marked movie that has a DoABC tag and check that Tick is false, the corners show the background, and the only ink lies in the middle band. It should then load a marked movie with no code and check that it ticks.